An SVG file that names only a viewBox, with no width or height, shows on a page at a fixed 300 by 150 fit. Browsers treat such a picture as having only proportions, so its box takes the width of its container. Pages built on that assumption look wrong here.

Today PageSvg::picture reads the root's width and height through svgIntrinsicSize. If only a viewBox is there, it fits the ratio into 300 by 150 and returns that as though it were a real size. The caller can't tell that this size is a fallback. So the page gives the picture a fixed box, where a browser would stretch it to the width of what holds it. The information is lost inside picture(). I'll report it through an optional out-parameter, bool* ownSize, defaulting to nullptr. That keeps existing callers unchanged, and the returned Image stays as it is. I'm setting the flag false only on the viewBox-alone branch. A root with its own width and height, a single side with a viewBox ratio, or no sizing at all keeps ownSize true.

The image itself is still rendered at the fitted size, clamped to 10000. Only the layout has to learn that the size is a proportion. That means the fetch path has to carry the flag: the picture fetch, WebView's arrival and its waiting queue, and setPicture on the page. The page then needs to size proportional pictures when it lays out. A test should check that a viewBox-only SVG reports ownSize false. It should also check that width-only, height-only, both, and neither report true.